Recordset::CellsOf sits on a hot path. It is called thousands of times per run with a few dozen field indexes each time, and its per-field bounds check costs more than it should. The check needs to be cheaper while still throwing the same "Item cannot be found" error for a bad index.

Right now CellsOf walks the index array and, for each entry, tests both `indexes[k] < 0` and `indexes[k] >= fields.size()`. The error-building code, with its string concatenation and `std::to_string`, is inlined into that loop body. That gives two comparisons per field and a branchy loop the compiler can't easily tighten. I'll cast each index to unsigned and compare it once against the field count, since a negative int becomes a huge unsigned value and fails the same test. I'll OR the results into a flag with no early exit, so the loop stays branch-free. Only when the flag is set do I call a noinline, cold lambda that rescans and throws for the first offending index, which is the same index the old loop reported first.

One edge case: the count is narrowed to unsigned, which is fine for any realistic field count. The message, error code and "Fields" source don't change. A test should confirm that a negative index, an index equal to the field count, and a later bad index among good ones all throw with the right field number, and that all-valid input returns the row values.